The closest-parameter search on a cubic does not respect the window it is given. When the point lies outside the window, the answer can drift past the window's edge instead of stopping at it. When the best sample sits within one step of either end of the curve, refinement stops early and returns a coarse answer. Callers need a result that always lies inside the requested range and is refined to the requested tolerance, including right at the ends.

ClosestParameter samples n points between t0 and t1 and keeps the best one. It then narrows the window to best ± step and repeats until step drops below the tolerance. The loop also breaks as soon as best - step < 0.0 or best + step > 1.0. That check guards the curve's own [0, 1] range, not the range the caller asked for, and it causes two problems. With a window of [0.5, 1] and a target whose nearest point is near t = 0.2, the first pass picks 0.5. Since 0.5 - step is still positive, the next window reaches below 0.5 and the answer can land outside what was asked. Near the ends of the curve, the same check stops refinement after one pass, so the result is only as good as the first sampling. I will keep the original bounds as lo and hi, clamp each refined window to them, and keep only the tolerance test as the stop condition. A clamped window still shrinks, so the step keeps falling and the tolerance test still ends the loop.

The tests should check that the start point returns exactly 0.0 and the end point returns 1.0. A point sampled at 0.3 should come back within 1e-7. A point at 0.2 searched over [0.5, 1] should return exactly 0.5. While here, I also want to make Search::Run return void, since its bool result appears to be unused. I still need to confirm that no caller reads it.